When qjintp reads its script from standard input and no script ever arrives, the run cannot be stopped. A --timeout expiry, SIGINT or SIGTERM has no effect because the read of input keeps waiting. Any of these should end that wait so the run fails and qjintp exits with the matching status: 124 for the time limit, 130 for SIGINT, 143 for SIGTERM.

On Windows the timer comes from a timer-queue callback, OnTimer, which runs on a thread of its own. All it does now is call g_pfnExpire. That sets the cancel state and breaks the interpreter, but a thread blocked in a console or pipe read on standard input never learns of it. As I understand it, Ctrl-C already ends a console read by itself. The timer does not, so OnTimer has to cancel the blocked read explicitly with CancelSynchronousIo on the waiting thread. I plan a new platform call, EndWaitsOnSignals(bool). With true, it stores a duplicated real handle to the calling thread in an atomic, because GetCurrentThread only returns a pseudo-handle. With false, it clears the atomic. Both cases exchange the atomic and close whatever handle was stored before, so nothing leaks.

On POSIX the same entry point removes SA_RESTART from SIGINT, SIGTERM and SIGALRM, so their handlers make the read fail with EINTR. It puts SA_RESTART back afterwards. There is a race: the timer can fire before the read begins, and then the cancel is lost. The copy loop therefore has to check the stop value itself, and CStdinScript::Copy now takes it. Callers still need to be looked at to wire this in. A test should feed no input, run with --timeout 1 and expect exit status 124, and send SIGINT and expect 130.